Choosing an existing file as the export target with OverWrite set deletes that file at once, inside SetPath. If the export then fails (the store is missing, the query is refused, and so on), the user has lost the old document and has nothing in its place. The old document should stay where it is until the export has a complete new one to put in its place. A target that can never be replaced should still be refused at SetPath, with an error that says it cannot be replaced rather than deleted.

Today, when SetPath gets an existing target and OverWrite is nonzero, it deletes the file straight away and reports success. The plugin library test pins this down by checking that the output no longer exists after the call. For a file nobody may delete, such as /proc/self/oom_score_adj, it raises a DISP_E_EXCEPTION with kPathFileAccessError and a description containing "cannot delete '...'". The trouble is the order of events. The destructive step runs before the export has produced anything, so any later failure in Execute leaves the user with neither the old document nor a new one.

I will make SetPath stop deleting. With OverWrite it should only check that the file could later be replaced, and it should keep the path. The export then writes the new document and puts it in place of the old one only once it is complete. I could keep the early delete and try to restore the file after a failure, but that is fragile, and restoring is exactly the kind of step that fails. Checking early and replacing late keeps the failure-at-SetPath behaviour the host relies on and removes the loss. That is also why the error wording moves from "cannot delete" to "cannot replace": the refused operation is now replacement. /proc/self/oom_score_adj still works as a case, because it sits in a folder where even the superuser cannot create or rename entries. A plain read-only folder is another case worth covering at the handle level.

A read-only file is still not counted by the export's writability test, so it is neither deleted nor refused, as before. In the not-overwrite case the function still returns false and leaves the file alone. The export side has to stop assuming the target is gone. Its failure tests should check that nothing in the folder changes, appears or disappears, except where the failure comes after the new document is already in place.

In this file, the end-to-end test should assert that the output still reads "old" right after a successful overwriting SetPath. The refused case should be renamed and should expect "cannot replace '/proc/self/oom_score_adj'" in the description, with the same scode and source as before.